When a computer-controlled tank lays a mine under itself as an enemy approaches, it stays on that mine and fights from there, with each shot's recoil keeping it in place. The mine then arms, and the tank can set it off on itself. The tank should get clear of its own fresh mine before it arms, keep off it afterwards, and still hit its target.

At present gatherHazards skips any mine whose armingTimer is above 30, so a mine the tank has just laid is not a hazard at all, and the tank carries on fighting where it stands. The tank knows which mines are its own through ownerName, so I'll count its own mine as a hazard from much earlier in its arming, so the tank leaves it, while other players' mines keep the present threshold. The window can't be the whole arming time, though. If a tank laid several mines in quick succession, it would do nothing but get off them and would never fight.

The difficulty is that a tank sitting on a mine has a hazard centred right under it. Steering away from that hazard gives no clear direction. I want to change danger and steer so each takes an optional skip point. Any hazard centred exactly there is then left out, and the tank can steer away from the mine while still avoiding the other hazards. Making the pointer default to null leaves every existing caller unchanged. I'll extend the mine test with a case where the tank's own mine has just been laid under it. The test checks that the mine never goes off, that the tank's armour stays full and that the enemy is still hit.